Editing an existing meeting corrupts it in three ways. In locales with non-ASCII digits, the start and end time fields fill with text that saving cannot read back. Retiming a multi-day or overnight meeting keeps the old day gap, which can make it hugely long. An untouched Meet link can be dropped or rewritten on save. Edits should change only what the user actually changed.

Today EditMeetingViewModel fills startTime and endTime with AppDateFormatter::time in the user's locale. Where the locale writes non-ASCII digits, that text is not what the time field's filter and settingHour read back, so saving an edit can fail or misread the time. I will prefill with a locale-independent "HH:mm" in C-locale digits through a new timeFieldText helper in the date utilities, converted to the context zone. The field's own ASCII format is what matters here, not the locale's display format.

The save path needs to know what the form opened with. I record openedStartTime and openedEndTime, and decideSave keeps endDayOffset only while it is 0 or both texts are unchanged. Otherwise the end goes on the start's day, or the next day when it is not after the start, so 22:00–01:00 retimed to 09:00–10:00 does not become 25 hours. The existing offset test must now set the opened times. I also record hadGoogleMeet, so the write leaves the conference alone unless the switch changed, and skips the extra GET in that case. Tests should pin down the Meet and offset behaviours.